`tessra run` trusts its project file too much. If the file, or a link standing in for it, is endless (for example `/dev/zero`), tessra keeps reading until memory runs out. The settings file has the same problem. A secret whose name is empty or contains `=` is accepted too. A name like `A=B` would reach the child as `A` and override a variable the child should have inherited. `run` should refuse both kinds of file quickly, with a clear error that names the file, before it contacts the service or starts the child.

Today `run` reads `tessra.yaml`, or the file given with `--config`, through `shared::ReadFile`. That calls `ReadAll`, which appends 64 KiB chunks until end of file with no ceiling at all. `/dev/zero` never reaches an end, so the process keeps growing. The settings folder's own `ReadFileIfExists` also calls `ReadAll` without a limit. Secret names from the decoded file are never checked. They go straight to `newAuthedClientForProjectFile` and the fetch, and are later turned into the child's environment. An empty name means nothing. A name with `=` in it would set the part before the `=`, which is not what the user wrote.

For size, checking `fstat` first is not enough. `/dev/zero` and pipes report no useful size, and a process-substitution path like `/dev/fd/N` is exactly such a pipe. The limit has to sit in the read loop. I'll give `ReadAll`, `ReadFile` and `ReadFileIfExists` an optional `max_mib`, defaulting to none so other callers don't change. When appending the next chunk would go past the limit, the read fails with "file larger than N MiB". That means at most one buffer is read past what is kept. `ReadFileIfExists` already wraps the error with "read <path>", and `LoadProjectConfig` wraps it with "reading <path>". One shared constant of 16 MiB, used by both the project file and the settings file, keeps the two in step.

For names, the check belongs in `run`, right after loading and before the authenticated client is built. That way a bad file never causes a connection. I'd rather not put it in the decoder, because whether a name is usable depends on it becoming an environment variable, which is `run`'s concern. The message should quote the name, since an empty name printed without quotes would be invisible, and it should name the path the user gave.

Edge cases to cover: the limit is inclusive, so a file of exactly 16 MiB loads and one more byte fails. An unlimited read of that same file still works, and an empty file is fine. `tessra.yaml` as a symlink to `/dev/zero` must fail the same way as naming `/dev/zero` directly, and the message should show the name the user used. A config read through `<(...)` should report its `/dev/fd/` path.

In this faults test file I'll add a fixture whose service is only a listening loopback socket that never accepts. Polling it with zero timeout then shows whether any connection was attempted. The fixture sets `HOME` and the cwd to a temp directory, supplies a refresh token, and clears `TESSRA_API_URL` and the D-Bus address. The tests will check that:
- each bad name (`"A=B"` and `""`) gives exit status 1, an error starting with the expected text, no `started` file from the child, and no connection;
- the pipe case reports a `/dev/fd/` path;
- the endless cases fail with the full nested message ("loading", "reading", "read", "file larger than 16 MiB"), in under ten seconds, with no contact, and with peak RSS under 64 MiB.

Under AddressSanitizer the RSS figure measures the sanitizer's allocator rather than tessra, so I'll skip that one assertion there. Using `__SANITIZE_ADDRESS__` keeps the rest of the test running everywhere. The shared read functions get their own unit tests for the exact boundary, both entry points, `/dev/zero`, and pipes that fit or overflow.